Some test sources don't match the project's formatting rules. Lines run past the column limit, and some wrapped arguments and struct initialisers are laid out differently from what the formatter produces. The tests should be reformatted to the house style so a format check passes cleanly and future diffs show only real changes.

In this test, the QVERIFY_THROWS_EXCEPTION call keeps db::DbError on the macro's opening line. The long recursive SQL string is then indented far to the right, four columns past where db.execute begins. The formatter wants the macro's arguments to start on a fresh line with a normal continuation indent. The string literal pieces then align under QStringLiteral's opening parenthesis. This is a layout-only change. The SQL text, the exception type and the assertions around it, transactionLost before and after the failing Transaction, all stay as they are.

I'm letting the formatter produce the layout rather than wrapping by hand. Hand wrapping would just drift again on the next run. The same pass touches other test files, for example reflowing long QStringLiteral argument lists and splitting empty struct stat initialisers. Nothing behavioural should change, so the existing test suite passing unchanged is the check, and a clean format check proves the reformat.